Separate windows such as the delete-files list and the background worksheet do not reliably come back where they were closed. If a window is closed before the window manager has framed and placed it, or closed while maximised, the stored place drifts from round to round. A window should reopen at the place it had when it was last closed.

Today the frame-placement helper in this file waits for the window manager to frame a window, then moves it to the requested point and settles. Until it settles, nothing outside the helper can tell where the window is meant to stand. The saver's NormalRect reads WindowFrameRect, which at that moment still gives the window's own rectangle. So a close or save during that gap stores a position that is not the one the window was given. A maximised window has a different problem: it derives the frame offset from its current, maximised frame, and that offset differs from the offset of the normal frame.

I will let the helper report its target for as long as it has not yet settled. Settle marks it done before calling deleteLater, so a settled helper that still exists reports nothing. I will add a free function that finds the helper as a direct child of the window and returns that target, or nullopt. NormalRect can then prefer the pending place in the normal state. I considered changing WindowFrameRect itself to do this, but callers may need the frame as it really stands. Separately, the saver notes the normal frame offset once, when the window is framed in the normal state, and uses it for maximised windows. A test should open and close each window many times, both normal and maximised, and check that the stored place holds.